Opening a module by a host path costs two steps today: the entry is searched for in its folder, and only then is it read. On Linux, a name that was already found spelled exactly as on disk still pays for a folder look that costs about as much as the open. Reading such a file again should skip that look and stay correct when the entry has since gone. Windows should keep reporting the name as the folder spells it.

Today DiskFileSystem only answers FindEntryIn, through listings_.Find, and callers then call ReadFile on the path they get back. A file is mostly read again by the name it was found by, and that name is usually spelled as on disk. In that case the search is wasted work: if the open succeeds, the entry is still there. So I give FileSystem a virtual ReadEntryIn. Its default calls FindEntryIn, then ReadFile once. That keeps FileSystemWrapper and other derived classes seeing every search and every read. The disk override, outside Windows, asks listings_.FoundAsSpelled for a path that was earlier found spelled exactly as asked. It reads that path directly and returns a Match with the folder found when the read gives text.

If the read fails, because the entry is gone or is no regular file, I fall back to the base search. On Windows the system matches names without regard to case, so a name found that way must still go through the search to get the folder's own spelling. ResolveHostPath also needs a variant that resolves and reads together. That variant should leave the text empty when the path names the base folder. Tests should pin down three things: a repeat read of an exactly spelled file skips the scan (scans() does not grow), a file deleted since the search falls back to the search and reports no entry, and a wrapper still sees one search and one read.